The editor's row storage has no quick way to translate between physical rows and logical lines. A logical line ends at a row whose attribute is raCrlf. Today, answering "which line is row N on" or "where does line K start" means scanning rows from the top, and that grows with the document. Large files need both answers to be cheap, both right after an edit and while stepping through lines one at a time. The storage's existing randomized test, which checks it against a plain vector model, should also confirm that these answers stay correct as blocks split, merge and empty out.

The storage keeps rows in blocks, each block holding its own text, ends and attributes. Attributes live either in compact kinds or in the expanded attrs side array. Row positions come from starts_. Nothing keeps track of raCrlf rows, so any line question has to walk every row before the point asked about.

I plan to keep a lazily computed raCrlf count on each block and set it to -1 when Erase, Insert or SplitOff reshapes the block. SetAttrs and PushAttrs adjust the count by one when it is already known, and Absorb adds the two counts when both sides have one. On top of that sits a table of prefix sums over blocks, lineStarts_, which is only trusted up to linesValid_ and is extended on demand. The alternative the code suggests is rebuilding the table eagerly, the way RebuildStarts does for row starts. I prefer lazy here because a run of edits should pay nothing until someone actually asks. The last RowAfterCrlf answer is remembered so that walking line by line costs only the rows walked. The per-block count is a mutable int so that const queries can fill it in.

The edge cases are row equal to Count() in CrlfBefore, k greater than the number of raCrlf rows (the answer is -1), an empty list, and blocks that empty out. The raCrlf test is that the attribute's low two bits are zero, and that has to hold the same way for compact and expanded attributes. On the editor side, the screen strings layer gets FirstRowOfLine and LogicalLineCount built on these queries. Every structural change in the storage must call LinesChanged from the first touched block.

For the test, I subclass TheStringList so that Rows() becomes reachable, and add CheckLineIndex. It builds a prefix count of raCrlf rows from the model plus a list of the row after each raCrlf row. It then compares CrlfCount, every RowAfterCrlf up to one past the end, and random CrlfBefore and RowAfterCrlf probes. The random probes deliberately jump around, which exercises the remembered-answer path; the prefix sums are already brought up to date by the CrlfCount call before them. I call it every tenth step and on the final steps, wrapped in ASSERT_NO_FATAL_FAILURE so that failures report the step.